Outputs can only stream-copy today. Asking for any codec other than "copy" on an output stream fails with "Encoding is not available yet … (use copy)". Users want to transcode: pick an encoder per stream and apply filters, size, frame rate, pixel format, sample rate, channel count and encoder options. When several outputs of one task encode the same input stream, that stream should be decoded only once on the task's worker thread. Encoders must also be drained at end of input so no trailing frames are lost.

Right now EncoderTask::CopyAll reads each packet, applies the timeline, paces it in realtime mode, and hands it to every output's Write. Nothing is ever decoded, and EncoderOutput::ConfigureStreams throws as soon as a codec other than "copy" matches. On the output side each OutputStream that encodes is getting its own StreamEncoder, fed frames through WriteFrame, and Encodes(index) reports whether any of its streams encodes a given input stream. The missing piece on my side is the frames themselves.

I'll keep the decoders in the task, one slot per input stream in decoders_, rather than giving each output its own. Per-output decoding would repeat the same work for every output that encodes the stream. The slots are created in AddOutput, which is only allowed before the worker starts, so the set is fixed by the time Run begins. I resize decoders_ to nb_streams and create a StreamDecoder only where some output encodes that stream and no decoder exists yet. A new Deliver sends the raw packet to every output's Write, as before, since copying streams still need it. It then decodes, if a decoder exists, and passes each frame to every output's WriteFrame. I bounds-check stream_index first, because a packet can arrive from a stream that has no slot.

At end of input I flush each decoder with a null packet so buffered frames come out. I do this only when ReadNext ended without an error; after an error the task is failing anyway. Whether the outputs flush their encoders and filter graphs in Finish still needs a look. Tests should cover: a copy-only output behaving exactly as before, two outputs encoding the same stream off one decoder, the final frames surviving the flush, and a mixed copy/encode output.